Adding WADs breaks on some file names. A local file whose name has no ASCII letter or digit (a Japanese name, say) does not get a stable name of its own, and a file whose name is as long as the file system allows cannot be stored, because the temporary file beside it does not fit. A recommended WAD fetched again from another address must also keep its file name and folder. Every such file should be added under a lasting name, found again when re-added, stored unchanged, and playable with numbered sessions.

The draft name comes from the hint, then the input. When neither yields one, the player falls back to the staging folder's name. That name is arbitrary, so re-adding the same file probably does not land on the same catalog entry, and a session list keyed by WAD name would not find earlier play. An empty curated name is refused outright. I want a WAD with no usable name to be named by its content instead: "wad-" followed by the first 16 hex digits of its SHA-256. That name is stable across adds and says nothing about temporary paths. Deriving it from the file name after stripping would give an empty string for a name such as 日本語.wad, so content is the only source that works every time.

Long names fail for a different reason. Atomic writes put a temporary file next to the target, and its name is longer than the target's. A target name at kMaxNameBytes therefore probably overflows the limit. The temporary name has to stay within the limit and still be recognised as temporary, so it can be cleaned up. Only the catalog name is cut, to wads::kMaxNameLength and lowercased. The file on disk keeps its full name, because launch lines and save folders refer to it.

For fetched WADs, a curated entry carries a SHA-256, and the WAD is fetched again on every add. If the file name depended on the address, the second add could store a second copy or rename the first. The save folder, named after the file, would then move. The rule I want is that the name and file come from the content and the existing entry, never from the URL path.

I pin this down with an end-to-end acceptance test. It serves identical bytes at /dl/one/ztower.wad and /dl/two/ztower.wad and adds from each with the curated digest. Each time it checks that canonical_name is "ztower" and that LoadWAD lists only "ztower.wad". It also checks that the data folder holds that one file and nothing else. Because a session exists from the first round, the second add prompts about sessions, so the scripted prompter gets SessionChoiceNew before each add and each play. After playing, the command line must still be the dsda head plus -file pointing at data/wads/ztower/ztower.wad.

A second test covers local files from a table. The non-ASCII name must map to the content-derived name. A name of kMaxNameBytes−4 'L's plus ".wad" must map to kMaxNameLength lowercase 'l's. Each file is added twice and must yield the same canonical name both times. The stored bytes must equal the original under the original file name. Two plays per WAD check that the second session is named WAD name "-2", with wad_name pointing back. The session count must grow by two per case, and at the end the WADs data folder must hold exactly the two names, sorted.

Other places move with this. The player's draft-name table gains rows for the content-derived fallback. The empty-name refusal test drops the empty case. The atomic-write tests cover names at and just under the limit and check that no temporary files are left over. Whatever computes the draft name also needs the file's digest available, which I still need to check at the call site.